On machines without Segoe UI, the left panel of the sheet editor looks broken. The substitute font is wider, so captions overrun their neighbours: the font and colour captions overlap their buttons, and the three top tabs scroll instead of fitting. The alignment buttons show empty boxes where arrows should be. Both "delete" buttons are blank. The file caption shows a raw "&" from the menu title. After a language switch, the image label panel loses its height and width captions. The panel should read cleanly on any system and in both languages.

Right now createComponents builds the form font from a single family, Segoe UI, at 12 pixels. Where that face is missing, Qt picks whatever it likes, usually something wider. The left panel is designed for about 233 pixels, so a wider face pushes captions into the buttons beside them. I can't ship Segoe UI, but I can name fallbacks with similarly narrow metrics: Liberation Sans, Arial and Helvetica. QFont::setFamilies expresses that order directly, so I'll use it instead of a single-family constructor. That probably needs a Qt recent enough to have it, which I should confirm against the build's minimum.

Even with a narrower face, the label properties row in createLeftPanel is too crowded. Label3, BitBtn11, Label16, BitBtn6 and Panel4 all sit in one horizontal layout, so translated captions collide with the buttons. I'll split it in two. Font gets one row and colour gets the next, each caption with a stretch factor of 1, and both buttons fixed at 32 pixels so the captions take the slack. Because the grid is addressed by explicit row numbers, the alignment row, the delete row and PageControl2 each move down by one, to 8, 9 and 10. Shifting those indices is the easiest thing to get wrong, since a missed one would stack two layouts in the same cell.

The top PageControl1 has three tabs, and with long captions Qt adds scroll buttons and hides one of them. I'd rather every tab stay reachable and show a shortened caption. So I'll turn off the scroll buttons and elide on the right.

The alignment tool buttons currently use the glyphs ⯇, ≡ and ⯈, which many fonts lack. Choosing yet another character just moves the problem. Instead I'll paint a small 16×16 icon: four lines of alternating long and short length, lined up on the left, the centre or the right. This needs no font at all. It does mean including QIcon, QPainter and QPixmap. Button1 and Button2 are the delete buttons and get no text at the moment, so they render empty. A "✕" gives them a visible mark, though it still depends on the font having that glyph.

Two related problems live outside this file. LblFile shows text 0, which is also a menu title with an accelerator mark. The fix is a helper that strips single ampersands but keeps doubled ones as literal "&". It should be used in nuevoProyecto, in Eliminar_imagenExecute and in aplicarIdioma. Also, aplicarIdioma resets captions that configurarPanel(2) had customised for an image label. So when the image tab of PageControl2 is visible, it should re-run configurarPanel(2).

A test should drive the shown window at a fixed size in both Spanish and English. For each caption in Panel1, it should check that no other visible, named widget overlaps it, excluding the caption's own ancestors and children. It should also place an image label through the Etiqueta menu, switch language, and verify that the image panel still shows its height and width captions. Finally it should check that LblFile contains no stray accelerator mark, and that all three tabs of PageControl1 can be clicked.